Deciding whether someone besides me may put files in a folder, or write into a lock file, looks only at the permission bits. A folder or file can carry a POSIX access list that grants write to a named user or group while its mode looks private, so such folders and files pass as ones only I control. I want an access list that lets further users or groups write to count as "others may write", and an unreadable list to count the same way. This covers folders checked before exporting, folders where links are followed, and the replacements read from a database lock file.

Today the stat-based checks (othersMayPutFilesIn, usersBesideOwnerMayPutFilesIn) and othersMayWriteInFolderOf read only st_mode, st_uid and st_gid. othersMayWriteInFolderOf opens the folder with O_PATH, fstats it and closes it. The lock file check in readReplacements rebuilds the same mode test inline. None of these consult the system.posix_acl_access attribute, so an ACL entry such as u:someone:rwx goes unnoticed.

When an access list exists, the group bits of the mode show its mask, and the mask caps every named entry and the group entry. So if S_IWGRP is clear, no list can grant anyone further write, and I can return false without reading anything. If the bit is set, I ask getxattr whether the list exists. Present means true. ENODATA or ENOTSUP means no list, so false. Any other error means true, matching the rule that what cannot be told counts as writable. I read through /proc/self/fd/N because the handles are O_PATH, which fgetxattr will not take. A missing /proc probably just fails the call, and that lands on the cautious side. I treat any list under a writable mask as letting others write rather than parsing its entries. That is simpler and errs toward refusing.

I keep the stat-only forms because notFollowed needs them to word its message: every user, the group, or the access list. The new handle-based forms wrap them: othersMayPutFilesInFolder, usersBesideOwnerMayPutFilesInFolder, and othersMayWriteInto for files. othersMayWriteInFolderOf then returns true when the open fails and otherwise delegates. The callers change with it. folderStatus opens an O_PATH handle instead of calling stat. readReplacements calls othersMayWriteInto on its descriptor once, before the loop. notFollowed receives the held folder handle.

Tests should cover four folder cases. A 0770 folder with a named-user write entry counts as writable. A folder whose list leaves the group bits without write does not. A plain 0755 folder without a list stays false. A file system without ACL support answers false rather than true. A lock file whose list grants write should mark its replacements othersMayWrite. The link refusal message should name the access list when the list is the only cause.